Each editor window keeps its own undo history and change notifications. An edit made in one window cannot be undone from another, and other open windows do not repaint when the project changes. The windows also lack the version panel in their status bar. The project should have one edit history and one change stream shared by every window, and each window should show the version text.

Today EditorEnv passes each editor the project, defaults, clock, autosave arm, debug flag and the standard-data stamp. Nothing in it lets a window share undo state or hear about project changes, so each window's edits stay private. I am adding an EditHistory pointer and a ProjectEvents pointer to the struct. Both default to null, so an editor built without them, such as one in a standalone test, still works. EditorWindowBase then creates its own ProjectEvents and EditHistory and records them back into its env copy. The AppContext owns the shared pair and passes it in. I am also adding versionText as a plain std::string, which the base window shows in a permanent status-bar label.

The header needs the EditHistory and ProjectChange includes. Every place that builds an EditorEnv probably needs a look so it fills in the shared pointers. A test should cover two things. First, two windows given the same history see each other's undo steps and receive each other's change notifications. Second, a window given no history falls back to its own.